The hexadecimal form of slave-list lines is available only in the interface layer. The engine, which already builds these lines, cannot produce that form itself. It also has no way to hand out a slave list one block of ten lines at a time. The engine should own both operations so that the log view and any engine caller use one shared definition of the line layout. The existing hex behaviour must stay exactly as it is.

This file already builds slave-list lines, for example the error line in `SecondaryErrorLine`. The hex conversion, `SlaveListToHex`, lives in the interface layer, and the log's `EntryText` calls it when the form is not decimal. Keeping the layout knowledge in two layers invites drift. I'll move the conversion here, next to the code that writes the lines. I'll base it on the line length constant that the channel header probably provides, not on a local copy. `EntryText` and the existing test then switch to the engine function, and the old interface header goes away.

The conversion walks whole lines only, so a tail shorter than a line stays as it is. In each line it rewrites two fields. The three-character address becomes "0" plus two hex digits of its low byte. The two-character medium at offset 17 becomes two hex digits. Both fields are read the way a number is read from text: leading blanks, then an optional sign, and reading stops at the first other character. A field with no digits reads as 0. Error lines carry 500 plus the address, so masking to the low byte turns 503 into F7. I keep all of that so the hex output does not change.

The block accessor returns ten lines per block. A negative index is treated as block 0. An index past the end gives an empty string, and the last block may come back short.

The moved test should keep pinning the address and medium rewrite, the error-line low byte, the non-digit fields, a trailing partial line and empty input. I'd add cases for the block accessor: a negative index, a last block that is short, and an index past the end.